When a terminating signal arrives, the handler removes the armed temporary file by calling the system directly, not through the replaceable system-call table that the rest of the file uses. Tests that substitute those calls therefore cannot observe or fake that removal. The handler should go through the table like everything else. Separately, Descriptor's close method returns an error number, but its name hides that; the name should make it plain.

Today `remove_temporary_and_end` calls plain `unlinkat` on `armed_temporary.directory` and `armed_temporary.name`. A comment justifies this: the handler may have interrupted a call through the table. That reasoning only matters if being inside a table call makes calling the table again from the handler a problem. Calling through a function pointer is no less reentrant than a direct call, as long as the entries are not being swapped while the handler can run. I still need to confirm that tests only install their fakes before any temporary is armed. If so, `system_calls.unlinkat` works as well, and a fake can record or simulate the removal. The comment's other point stays true: if the removal fails there is nothing to do, because the handler restores `SIG_DFL` and the process still ends by the signal. I cut the comment down to that point. The early return for a self-raised signal, checked through `info->si_pid == getpid()`, is unchanged.

I also rename `Descriptor::close` to `close_reporting`, so readers see that it returns 0 or an error number, with an interrupted close counted as 0. The header declaration and every caller, `commit_output` among them, must move with it. Other callers elsewhere in the project still need a look. Tests should check three things: a fake `unlinkat` sees the armed path when the handler runs; a self-raised signal leaves the file alone; and `close_reporting` returns 0 for EINTR and returns errno for any other failure.